Exporting a 32-bit canvas as JPEG copies every pixel into a packed B, G, R buffer before the library sees it. That costs memory and time on large images, and the export can fail for lack of memory. The JPEG writer should accept 32-bit B, G, R, A rows directly and leave out the fourth byte. The stream it writes must be identical to what the same colours produce from 3-channel rows.

Today the header documents writing only from 3 channels tagged IJL_RGB or IJL_BGR, or from 1 channel tagged IJL_G. The encoder rejects any other combination, including DIBChannels 4, with IJL_INVALID_DIB. So the export code runs Convert32To24 on every 32-bit canvas. libjpeg already has JCS_EXT_BGRX, which reads four-byte pixels and ignores the fourth. I'll add a new IJL_COLOR value, IJL_BGRA = 5, meant for writing only, and document in the header that the fourth byte is not written. I'm adding a distinct colour rather than letting IJL_BGR mean 4 channels, so an old record with DIBChannels 4 and IJL_BGR is still refused.

In the encoder, one function should map channels and colour to a libjpeg input space. CheckFields and Encode both use it, and the sampling factors key off "not greyscale" rather than "3 channels". Reading must still refuse IJL_BGRA. Tests should check three things: the 4-channel form with an alpha byte that changes per pixel writes the same bytes as 3-channel input for 444, 420 and 422; reading refuses IJL_BGRA; and 4 channels with IJL_BGR stay invalid. The export path only hands over pixels unpacked when the canvas's masks really are B, G, R.